Re-encoding an image does more work than it needs to. Each picture's file is opened and mapped for the cost estimate and the JPEG fast path, then opened and mapped again when it has to be decoded to pixels. The format is sniffed up to three times along the way. Besides the wasted work, the bytes that get decoded are not guaranteed to be the bytes that were costed. I want each picture read and recognised once per re-encode. Results, costs and error messages must stay exactly as they are now, including for files that cannot be opened.

Today `reencode` maps the file into a `MappedFile` and passes its bytes to `decodeCost`, which calls `detectFormat` itself. It then calls `transcoded`, which calls `detectFormat` again inside its try block before it tries the JPEG-to-JPEG path. When that path declines, `CGDIPLUSImage::Load(path)` opens and maps the same file a second time, and `decode` sniffs the format a third time. So there are up to two mappings and three detections per picture. The second mapping also means the budget share is reserved against one read of the file while a later read is what gets decoded.

The fix I have in mind is to detect the format once in `reencode`, right after mapping, and hand both the bytes and the format down. `decodeCost` takes the format as a parameter. `transcoded` takes it too and returns false up front unless the encoder is 1 and the format is JPEG, which also drops the detection from inside its try. For the pixel path, `CGDIPLUSImage` gets a second `Load` overload that takes a byte span and a format. The imaging layer gets a `decode` overload that takes the format explicitly; the old `decode` becomes a thin wrapper that detects and forwards. `Load(path)` keeps its interface signature and becomes a wrapper as well: it maps the file, detects the format and calls the new overload. The header needs `<span>` and the codecs header for `ImageFormat`.

The code suggests a lighter alternative: keep `Load(path)` as the only entry point and only cache the format. That would still map the file twice, so it fixes half the problem. Passing the span also works for lifetimes. The `MappedFile` in `reencode` lives until the function returns, and `decode` produces an owned `Bitmap`, so nothing keeps pointing into the mapping afterwards.

The failure path has to keep its wording. If mapping throws in `reencode`, the comment says the error should come from Load in its own words. So I branch: with a mapped file I call `Load(bytes, format)`, and without one I fall back to `Load(p.path.c_str())`, which tries the mapping again and reports through `lastError_`. In that case `bytes` stays empty and `format` stays `Unknown`. The cost then comes out as zero from the size fallback, the same as before, because detection on empty bytes could not have found a format either. One thing I still need to look at: `serviceStarted` is now set only inside the span overload. A path whose mapping fails inside `Load(path)` no longer sets it, and I should check whether anything depends on that.

While I'm in `decodeCost`, I'll replace the local big-endian lambda for the PNG IHDR width and height with the shared `loadBe32` from the imaging decode support header. The product is still width times height times four, computed in 64 bits. The guard that the file is at least 24 bytes long stays in place.

Tests should pin down several things. Re-encoding a PNG and a JPEG gives the same output as before. Encoder 1 on a JPEG still takes the transcode path, and encoder 1 on a PNG goes through pixels. A missing or unreadable path yields the same `LastError` text as before. The PNG cost equals the big-endian width times height times four read from offsets 16 and 20. Calling `decode` with an explicit format matches the detecting overload for each supported format. A damaged JPEG should still fall through from the transcoder to the pixel path and report its own error.